When the program runs as a batch task that is pinned to a few processors, for example by Slurm's task affinity or by taskset, it still sizes its work to the whole machine. "Threads 0", meaning one per processor, should mean one per processor this process is actually allowed to run on. Otherwise a task pinned to one core starts a decoder for every core and oversubscribes its allocation. The platform layer needs a processor count that respects the affinity mask. That count needs a test proving it narrows when the mask narrows, not just that it returns some positive number.

The platform code is getting a processor count that reads the process's affinity mask. The engine's "thread count 0" will probably be built on it, so I want a test in this platform test file that pins its behaviour down. A call in the same process can only check a sanity bound: the count is at least 1. That alone would not catch a version that ignores the mask and just reports the hardware core count.

To see the mask being honoured, the count has to be read in a process whose mask I control. I could narrow the test process's own affinity with a system call, but that would change the conditions for every later test in the binary and would need restoring. It would also not exercise the path a real user hits. Running the test executable itself under taskset with "-c 0" reproduces what Slurm does: the mask is set before the program starts. The child is a disabled test selected with --gtest_filter and --gtest_also_run_disabled_tests. It prints the count between "<<" and ">>", flushes, and calls std::exit(0), so nothing from gtest's own teardown affects the exit code. The parent then expects exit code 0 and the text "1" between the markers, reusing the existing between helper.

The file already does this kind of work in CapturesOutputInAGivenFolderWithAddedVariables. That test sets captureOutput, starts the child, reads the error pipe on a separate thread while draining the output pipe on the main thread so neither pipe fills up and blocks, joins, waits with waitInSteps, and checks that outputPipe is -1 afterwards. Copying that block into a second test would duplicate the deadlock-avoidance detail. So I am moving it into one helper. The helper takes the start options by value, forces captureOutput on, and returns whether the child started, the start error, exit code, both texts, and the output pipe value after the wait. The existing test keeps every one of its assertions; only the fields it reads change. The new test passes default options.

Edge cases. taskset is a util-linux tool at /usr/bin/taskset. It will not exist on Windows or macOS and may be missing from slim containers, so the test skips with a message when that path is not a regular file rather than failing. The "at least 1" check runs after the skip, so it does not cover platforms where taskset is missing. The test also assumes processor 0 is in the mask it inherits. If the test run is itself pinned elsewhere, taskset would fail, and the non-zero exit code shows the error text, which makes that case readable rather than mysterious. If the child's output lacks the markers, between returns something other than "1", and I print the whole output with the failure.

Beyond this file, the new header the platform layer gains needs its implementation per platform. The engine's thread count for 0 probably has to switch from a hardware-concurrency style count to this one. The decode tests should get a matching taskset-based check that thread count 0 yields one thread under a single-processor mask, while a non-zero count stays as given.

What the test must pin down is simple. The count is never below 1, and under a one-processor mask it is exactly 1, not the machine's core count. The refactor must leave the existing child-process test's checks on folder, variable, exit code 5 and closed output pipe unchanged.